The data-path tests can only hand-build IPv4 MPE input today. The data path is gaining IPv6 delivery, LLC/SNAP-framed MPE and a ULE (RFC 4326) receiver, so the tests need exact, deterministic bytes for IPv6 packets, LLC/SNAP-wrapped datagrams, ULE SNDUs (with and without an NPA address, with good or deliberately broken CRCs) and transport packets carrying SNDUs the way a real encapsulator packs them. Without these, the new paths and their drop counters cannot be checked against known input. Nothing should be generated at random.

The packet helpers currently build IPv4 datagrams, MPE sections and transport packets, and `Packetize` splits one payload across packets of a PID with a pointer field. That covers section-based MPE only. ULE works differently: SNDUs sit back to back in the packet payload, a packet in which an SNDU begins carries PUSI and a Payload Pointer to that start, and the unused tail of the last packet is filled with 0xFF as the End Indicator. `Packetize` works on one payload at a time, so I am adding a separate packer rather than stretching that function.

For IPv6 I want a 40-byte header with version 6, a source starting with 0xFD and a destination of ff02::x, so that the multicast filter path and the 33:33 MAC range come into play. The payload is a predictable byte ramp. Two overrides matter. One is an explicit payload length that differs from the real size, so tests can reach the branch that drops a packet whose IPv6 lengths do not add up. The other is the next-header value, so tests can feed extension headers or unknown types. LLC/SNAP is small: the AA AA 03 00 00 00 prefix, then the EtherType and the datagram.

The SNDU builder follows the RFC layout. The D bit is set exactly when no NPA address is passed. The 15-bit Length counts everything after the 4-byte base header, meaning NPA, PDU and the 4-byte CRC. The Type goes in bytes 2–3. The CRC-32 covers the header, NPA and PDU and is appended big-endian. It relies on the `Crc32` and `PutBe16` helpers, which I expect to be usable here already; I still need to check that. A flag flips the low bit of the CRC, which gives a CRC-mismatch SNDU in one call.

The packer concatenates the SNDUs, remembers where each one starts, and then cuts 188-byte packets with the continuity counter taken from and advanced in the caller's `cc`. For each packet it skips start offsets already behind the current position. If the next start falls within the 183 payload bytes a pointer packet holds, the packet gets PUSI and a pointer byte equal to that offset. Only the first start in a packet is pointed to, which is also the rule for a receiver. One edge needs care: a start exactly 183 bytes in would be the last byte of a non-pointer packet. The helper must never produce that quietly, because the test would then exercise something other than what it intends. I flag it with `EXPECT_FALSE`, so the header now needs gtest, and it also needs `<algorithm>` for `std::min`. The final packet's tail stays 0xFF from the memset.

Nothing else in the helpers changes. The counters (`ipv6Bytes`, `uleBytes` and the drop reasons), the ULE PID list in the filter table and the `DeliverSndu` entry point come from other work, and these helpers exist to feed them.

The tests built on this should pin down several things. A good SNDU delivers its datagram and adds to `uleBytes` and `ipv6Bytes`. A corrupted CRC raises `dropCrc`. A length mismatch raises `dropLength`. An unknown type or a mandatory extension raises `dropType`. An NPA address that no filter takes raises `dropAddress`. A bad pointer raises `dropPointer`. SNDUs that span packets, and several SNDUs within one packet, must reassemble byte for byte.